In the graph/comparison dialog, the two selector combo boxes (what to compare, and the second choice of account, person or sub-category) cut off long category and account names when opened: the popup is only as wide as the closed box. Users must be able to read whole names in the open list. Also, when the settings remove categories while the dialog is open, a stale selection index past the end of the category list must no longer index into that list. The monthly list must not keep pointers to categories that no longer exist.

FuelleAuswahl fills c1065 with the fixed choices plus one "Kategorie: name" entry per category. FuelleZweiteAuswahl fills c1066 with comparison names or the sub-categories of the chosen category. Both lists open only as wide as their closed combo box, so long names get cut off. I want the popup sized to its contents, not the box widened, because the dialog layout should stay as it is. After each fill I set the view's minimum width to sizeHintForColumn(0) plus PM_ScrollBarExtent, so a scroll bar still leaves the text whole. It has to run after every refill, because the items change. A small helper in the anonymous namespace keeps the two call sites the same.

FuelleZweiteAuswahl also indexes m_arrKategorien with auswahl - kAuswahlKategorie and checks only the lower bound. If the settings remove a category while the dialog holds an old m_nAuswahl, that reads past the end. I add an upper-bound check against m_arrKategorien.size(). An out-of-range choice then falls through and leaves c1066 without items. Its visibility still follows MitZweiterAuswahl.

The same problem exists in Vergleichsliste. It keeps raw CUKategorie pointers taken from Monatseintraege, so between a settings change and the next Fuelle those pointers can dangle. I change m_eintraege to hold copies. Fuelle clears the vector first, which also stops stale rows from surviving a switch away from kMonate. EintragDerZeile then returns the address of the copy. The header needs Records.h for the complete type. Any caller that compares the returned pointer to the live basis probably needs a look, because the address is no longer the same object. Tests should pin down these cases:
- a long name is fully visible in the open list;
- a selection index beyond the last category leaves the second box empty without crashing;
- EintragDerZeile stays valid after the source categories are removed.